The case table in the `NumberReading.ReadsWhatAtofReads` test is laid out four pairs to a row, and some of those rows run past the line length the project keeps elsewhere. That makes the test awkward to read and review and out of step with the code's usual wrapping. It should be re-laid so every line fits, while every case, its expected value and its order stay exactly as they are.

The test lists text/expected pairs for `numberFromText` covering signs, white space, trailing junk, hex floats, overflow to infinity, underflow, "INF" spellings, rounding of 16777217 and the empty string. It then loops over them with `EXPECT_EQ`, streaming the text as the failure message, and checks separately that "-1e-400" keeps its sign bit. Nothing about the behaviour is wrong. The problem is only layout: with four pairs per row and hand-padded spacing, a row grows too long, namely the one with "1e39", "-1e400", "1e-50" and "-infinity5". I am wrapping other overlong lines in the same pass, such as the condition in `appendNumber`, so this table belongs in that cleanup.

I will regroup the pairs three to a row and re-align the columns. I am not splitting the table or turning it into separate assertions, because the single table with a loop already gives a clear message per case. The one thing to watch is that no pair is dropped, duplicated or reordered, and that no literal changes. That includes the exact float values like 0.0025f and 16777216.0f and the signed infinities. The row holding "16777217" and the longer "-infinity5" entry will not line up perfectly, and that is acceptable. No new test is needed: the existing assertions should pass unchanged. Running them is not enough to confirm the regrouping kept every case intact, since a dropped pair would still pass.